When the interface is switched to English, the side tabs' captions grow longer. With their pictures beside them, the last tab no longer fits the side panel's width. Every side tab should stay fully inside the panel in either language. The pictures should return whenever the captions fit with them, for example after switching back to Chinese.

Today windowLoad sets the four side-tab pictures (ImageList1 keys S0, S1, S8, S9) straight onto sideTabs_ once and never looks at them again. A language switch or a resize of the panel can then leave the tab bar wider than the tab widget. In English that pushes the last tab out of view. I will keep the four pictures in a member array, sideTabPictures_, so they can be put back later. A public fitSideTabPictures will first apply the pictures and compare the tab bar's sizeHint width with the panel's width. If the bar does not fit, it clears the icons. I considered always dropping the pictures in English, but measuring is better because it also follows panel resizes and font differences.

There is one edge case. The Chinese captions with pictures need 2 pixels more than the panel's 270. So I allow a small slack of 4 pixels, since losing that much tab padding hides no text. The function has to run after the pictures load in windowLoad, after setLanguage, on a LanguageChange in changeEvent, and in layoutClient. In layoutClient it should run only when the tab geometry actually changes, so a layout pass does not redo it for nothing. The function returns early if sideTabs_ is not yet built, and it loops only over as many tabs as both the bar and the array hold. A test should check two things: in English the bar's sizeHint width is at most the panel width, and after switching back to Chinese tab 3's icon is not null again.